The class per database engine mixes two jobs: the stateless parts (mapping the server's errors, its SQL) and what one live connection holds (opening, the watchdog on waits, the lost socket, the settling of a lost commit). Classifying or wording an error should need only the error itself, never a connection's state. Split the two so the error helpers here work from what the error carries.

Today guastoDi, statoServer, tabellaMancante and testoErrore all go through dialettoDi(e.motore). They take the engine recorded on the ErroreDb and ask that engine's dialect for its Qt driver name, its failure mapping, the missing table, or whether the failure was already put into words. The connection is being split. The stateless dialect keeps the error mapping and the SQL. A separate session, created per engine, holds the opening and the watchdog. In Connessione::apri the error for a missing driver now fills a codici field from codiciDi(motore_) where it used to fill motore. This file has to follow: every dialettoDi lookup takes e.codici.

I keep the lookup by value on the error, with no reach back to the connection or its session. Errors get copied into lists and read after the connection is closed, so they must resolve on their own. The logic around each lookup stays the same: the checks on Codice::Database, statoSql and origine, and the early returns. Other places that build an ErroreDb probably still set motore, and they need a look. A test should pin down that a PostgreSQL error and a SQLite error still map to the same Guasto and text as before, including the driver-unavailable case.